Reading a native (uncompressed) frame by index must fail cleanly when the index lies past the frames that the pixel data holds, including very large indexes. Today the byte-offset arithmetic can wrap around, so a bad index could pass the bounds check and read the wrong bytes instead of being rejected.

ReadNativeFrame computes frameBits, then startBit = frameBits * frame, then startByte and endByte, and only afterwards checks the span against maximumFrameBytes and endByte against the pixel data length. With a large frame index, or a large frameBits, that product can overflow 64 bits. endByte can then look small enough to pass the check, and the read lands somewhere unrelated. Checking after the multiplication cannot catch this. The validation has to come before it.

So I first read length, then reject when frameBits / 8 exceeds maximumFrameBytes, or when frame is not below length * 8 / frameBits, the number of whole frames the data can hold. Once both pass, the later products stay in range. I keep the endByte > length test for the bit offset rounding. The per-frame limit now uses frameBits / 8 instead of the rounded byte span, which is slightly looser by up to two bytes. I also reword the lowBit comment. Tests should cover the last valid frame, the first index past the end, and an index near the maximum value, all on native data.